Channel delay edits do too much inside the UI handlers. Each handler, whether the output delay edit, the step buttons or the speaker delay field, works out which other outputs move with the edited one (the sync group and the linked or bridged partner). It also writes the new values into the live parameters, sends them to the amplifier and refreshes widgets, all in one place. The step buttons even get their range from the slider widget. The goal is for the delay rules to be decidable and testable from the parameter set alone. The handlers should then only read input and apply the outcome, as the gain and crossover paths now do.

Today `SetChannelDelay` rejects an invalid output, quantises the value with `QuantiseDelay` for the current delay unit, and shows it. It then updates the speaker picture, sends it through `SendChannelDelay`, and calls `PropagateDelay` with the difference when asked. `PropagateDelay` skips a zero delta. It uses a `done` array so that each sync-group member gets the same delta once. It then moves the partner from `PartnerOf` unless the sync loop already did. Each member is handled by calling `SetChannelDelay` again with propagation off, so deciding, storing, sending and showing are all interleaved through recursion. `SetSpeakerDelay` is a separate copy of this. It stores the raw milliseconds without quantising, writes the `spk_delay_%d` text, shows the channel and propagates. Only then does it send the target, so partners go out before the channel that was edited.

None of this can be checked without widgets and a link. The gain and crossover code is already moving to edit functions that take the parameter set and return a result that `Apply` sends and shows. `PartnerOf` now just forwards to `edits::PartnerOf`. So I want delay to follow the same shape. `SetChannelDelay` becomes one call to `edits::SetOutputDelay` with the live set, the channel, the value, the delay unit and the propagate flag, passed to `Apply`. `SetSpeakerDelay` calls `edits::SetSpeakerDelay` in the same way. `SendChannelDelay` and `PropagateDelay` go away, and their declarations in the manager's header go with them. I would rather not keep `PropagateDelay` as a helper over the new edit. A pure function that lists every changed output is the piece worth testing, and the order of sends is then decided in one place.

The step buttons need their own fix. `SetChDelayUp` reads the slider, adds `kDelaySliderStepUs`, and relies on the widget to clamp. It then goes through `SetChDelaySlider` only if the slider value really moved. I will take the current delay from the model in microseconds instead. I clamp the stepped value to 0 through `kMaxDelayMs` times 1000, and call `SetChannelDelay` with propagation on only when the value changes. The guard on the slider's existence stays, so a missing widget still makes the button do nothing. Whether the old slider path propagated depends on `SetChDelaySlider`, which probably does, and I should confirm that so the buttons keep their behaviour.

There are several edge cases to carry into the edit functions. An invalid channel must give an empty result. A zero delta after quantisation must not touch the partner or the group. A partner that is also in the sync group must be moved only once. Members are shifted by the edited channel's delta, not set to its value. It is still open whether the speaker edit should quantise, since I now pass it the unit, and whether members near the limits are clamped. Both need a deliberate choice in the edit code, not an accident.

On the apply side, `Apply` must do what the handlers used to do for every changed output: send the delay and refresh the channel edit and slider. It also has to redraw the speaker picture, which the old speaker path did only for propagated channels. The `spk_delay` text that `SetSpeakerDelay` used to write directly now has to come from `Apply`, or from a refresh it triggers. I need to check that. The log line in `SetSpeakerDelay` now reads the stored delay after the edit runs.

Tests should run on a bare parameter set with no UI. A sync-flagged output should shift every other flagged output by the same delta. A bridged or linked partner should follow exactly once. An invalid channel or an unchanged value should produce no changes. The quantised value should be stored for the chosen unit. For the step button, stepping down at 0 or up at the maximum should issue no command.